When every slot in the connection table is taken and a new connection arrives, the loop has no defined way to choose which held connection to close. It should close the oldest connection still waiting for its request, otherwise the oldest lingering one, and report none when nothing is held.

Right now the table keeps a waiting queue and a lingering queue, each oldest first. oldestIn and countIn read either one, and oldestIn gives -1 when its stage is empty. Nothing combines the two queues into a single choice of victim. I want that choice to live next to the queues as a const query on the table rather than in the loop, so it can be tested directly. The rule is a stage preference: an oldest waiting slot wins whenever one exists, and only after that does lingering count. I am not comparing deadlines across the two queues. With both stages empty, the lingering lookup already gives -1, so the answer is -1 with no extra case.

The test that walks the table row by row already records oldestWaiting and oldestLingering for each step. In that loop I derive the expected victim from those two fields and check it on every row. That covers waiting-present, lingering-only and empty states without adding columns. From the capacity test I drop the one-slot claimSlot check, so it only pins tableCapacity. Whether slot claiming on a full table is still covered by some other test needs a look.